The header that declares the SVG `Drawing` class has grown into a catch-all. Alongside the class it defines the subpath and shape types, the record kept for each placed art, the attribute name that stores art tags, the anchor limit, the xmlDoc owner and the free path-data writer. Any code that needs just one of these must include the whole drawing, and the class's private helpers mix reading, checking and writing. I want these parts to stand on their own, so each can be used and tested without the drawing. Behaviour and output must not change.

Today this header defines `Subpath`, `Shape`, `kArtDataAttribute`, `kMaxAnchors`, the nested `Drawing::Placed` struct, a private `XmlDocDeleter` behind `doc_`, and `pathData`. It also declares two private members, the static `unplaceable(const Shape&)` and `writeBack()`. The compare-picture code calls `Drawing::treated(p)` on placed entries. Any code that wants to ask whether a placed path changed therefore goes through the class, even though the answer depends only on the placed record and its art.

I am moving each piece into its own header: shapes, art data, the placed-art record, the path-data writer and the XML document owner. The drawing header includes all of them, so code that reached these types through it still compiles. I keep `Drawing::Placed` as an alias for the new `PlacedArt` rather than renaming every use, because the comparison picture and probably other callers spell it `Drawing::Placed`. `doc_` takes the shared `XmlDocPtr`, so whatever else opens an `xmlDoc` frees it the same way. The checks on a placed record become free functions beside it: `geometryChanged`, `tagsChanged` and `treated`. `geometryChanged` compares the art's `closed` flag and segments with `closedBefore` and `before`. `tagsChanged` compares tags and dictionary with `tagsBefore` and `dictionaryBefore`. `treated` reports whether `segmentWrites` or `tagCalls` is above zero. Callers of `Drawing::treated` need to switch to the free function. Drawing's definitions of `unplaceable` and `writeBack` need to move, or become free helpers, since their declarations leave the class.

While I am at it, the comparison picture gets a `Layers` struct and an `addTreated` helper, and the source-edit code gets helpers for renaming tags, replacing attributes and splicing. Both are pure restructuring. The tests should pin down output that does not change: `pathData` text byte for byte, `kMaxAnchors` still 32767 with the same attribute name, and the same saved file and comparison picture for treated and untouched paths. Unit tests on `geometryChanged` and `tagsChanged` should cover equal segments, one moved handle, a flipped closed flag and an edited dictionary entry.